The eval output statement only knows how to tabulate one system's distribution over time, plus the per-path columns for trees. It borrows the normal analysis path, pretending its kind (cdf, reward, etc.) is the call's measure. When a reward measure is used where a distribution is expected, it is flattened to a single constant, so its table never varies with time. I want eval to be handled as its own kind of output, and reward measures to be treated as time-dependent distributions like cdf, so the tables show the real values.

Today, run_output_statement checks the eval range, calls begin_result, and then treats eval like any other output statement. It looks up the target system, builds an AnalysisRequest, and for Kw::Eval overwrites req.measure with st.kind, setting computing_cdf and computing_reward from that kind. After analyze_system it goes into print_eval. That function prints the title, takes system_distribution for the system, adds the path distributions from tree_paths as extra columns, and hands all of it to print_eval_table with 't' as the variable. So eval is tied to a single system record and one request shape. Separately, measure_distribution returns a constant Exponomial for every keyword except Kw::Cdf. A reward measure used as a distribution is therefore collapsed to evaluate_measure's single number.

I want eval to leave that path early. Right after begin_result, if the keyword is Kw::Eval, I hand the statement to a dedicated routine in a new eval_table unit and return. The range check still runs first, so a bad low, high or increment still throws ParseStopRequest as before. Because the early return comes before the target lookup, the non-coherent mincuts/minpaths guard and request_for, eval no longer depends on that system-specific setup. The st.kind patching of the request goes away, and so do print_eval and the Kw::Eval case in the result switch. I considered leaving eval inside the switch and widening print_eval. But the request rewriting is exactly what forces eval into one system's analysis, so I am giving it its own home instead.

In measure_distribution I add Kw::Reward next to Kw::Cdf, so a reward call goes down the real distribution path and is not made constant. Other value measures keep the constant behaviour. Related work elsewhere makes never-repaired components use their limiting failure probability for sysprob and ss_unavail. That matters for steady-state values but does not touch eval's dispatch.

Tests should check three things. An eval of a cdf on a tree still gives the same table, path columns included. An eval over a reward gives values that change with t, not one repeated constant. An invalid eval range still stops parsing. It would also be worth confirming that eval on a non-coherent repeated fault tree still works, though the mincuts guard only ever applied to mincuts and minpaths.